The tests each build their own B,G,R bottom-up frame buffers by hand, with stride arithmetic, per-byte channel writes and padding fill repeated across files. Unrelated tests, such as the live-preview tests and the device-settings tests, pull their waiting helper and virtual-camera helper from a media-specific support header. The frame-pool copy tests also sit in the live-preview test file, where they do not belong. I want one shared, general test-support home for these helpers, so that tests say what picture they want instead of how to lay out its bytes. Every existing check must keep passing unchanged.

Today this test file gets `waitFor` from `testing_support` in the media test-support header. It builds frames by writing bytes directly. `twoBandFrame` fills a buffer of `stride * h` bytes with 0xEE, then writes B, G and R at `y * stride + x * 3` for every pixel. Rows below `h / 2` get `bottom` and the rest get `top`, so the padding keeps its junk. The nearest-sample test works out its own stride as `(w * 3 + 3) / 4 * 4`. It stores 7 in blue, `h - 1 - row` in green and the column in red, in a zero-filled vector. The bench, the snapshot-writer test and other tests each repeat the same pattern, with the channel order spelled out by hand every time.

I'm moving the frame construction into a shared bitmap helper under `support/`. It takes a width, a height, an optional stride, a per-pixel colour callback given `(x, row)` with rows counted bottom-up, and an optional padding fill byte. Returning a `QColor` from the callback removes the B,G,R ordering from every call site. That ordering was the easiest thing to get wrong. The snapshot test's `makeFrame(…, 200, 100, 50)` becomes `QColor(50, 100, 200)` for exactly that reason. The mapping has to match exactly. In the nearest-sample test, `QColor(x, h - 1 - row, 7)` has to give red equal to the column, green equal to the row from the top, and blue equal to 7, which is what the old byte writes stored. All of those values stay within 0–255 for the sizes used (up to 200×100). For the stride, I use `frameRowBytes(w)` rather than repeating the rounding formula. It should be the same 4-byte-aligned value, but I'll confirm that.

For `twoBandFrame` I keep the explicit 32-byte stride and pass 0xEE as the padding fill. The point of that test is that junk in the row padding never reaches the painted picture. The nearest-sample frames previously had zero padding because the vector was value-initialised. The helper's default fill is probably zero as well, but those assertions only read real pixels, so the fill doesn't affect them either way.

Waiting moves to `test::waitUntil` in its own support header. Every call site passes either a predicate alone or a predicate plus a timeout in milliseconds, and some read the boolean result. The sleeps written as `waitUntil([] { return false; }, 50)` depend on the same signature and the same "spin the event loop until timeout" behaviour. With that, this file no longer needs the media support header at all. The device-settings test likewise takes `virtualDevice` from the new virtual-camera support header.

The frame-pool tests need a new home. They cover block reuse, refusing absurd sizes without disturbing the pool, top-down-to-bottom-up copying with zero padding, and both the streaming and the plain copy paths for Bgr and Bgrx sources. They test `FramePool` and `copyFrameBottomUp`, not the live target. They probably belong in their own test file next to the pool code, and I have to make sure they are registered in the build there so no coverage is lost. Once they leave, `<cstring>` is no longer used here, because `memset`, `memcpy` and `memcmp` only appeared in them.

Every assertion in the LiveTarget tests should read exactly as before. That means green at (0,0) after the 101 submits, blue on top and red below for both bottom-up and top-down input, nothing repainted after `clearFrame`, and zero wrong nearest samples for 200×100, 20×10 and 50×25. If the helper got the row direction or the channel order wrong, these tests would fail, which makes them the check on the helper itself.